When a list of pending-change settings is parsed, an entry with an unknown name and a numeric value (for example "bogus:3") is not rejected. Instead of reporting "'…' is not a setting with a pending change", the parser goes on to assign through an invalid entry. Such entries should fail cleanly.

The loop splits each comma-separated part on ':' and looks up nv[0] in flags. It first folds the validity checks into ok, which covers a found flag and at most two fields. When there are exactly two fields, though, nv[1].toInt(&ok) overwrites that same ok. A successful number parse therefore hides a failed lookup, and r.*f->flag = v then dereferences flags.end(), which is undefined behaviour and probably a crash. More than two fields still fails, because the ternary takes the constant branch and ok keeps its false value.

I will keep the number conversion in its own boolean, number, and test all three conditions together at the point of failure: f == flags.end(), nv.size() > 2, and !number. That way nothing can clobber the lookup result. The error message and the default value of 1 for a bare name stay the same. Tests should cover an unknown name with a number, an unknown bare name, a known name with a non-numeric value, a part with three fields, and a valid "name:value" that sets the field.